A write-only batch can be refused with a write conflict (-3) over a key whose write has already returned, including the caller's own earlier write. This happens when a commit in another partition is still in flight and holds the watermark back. Callers then have to retry for no real reason. The batch should land over any write that has already returned, at both the snapshot and the serializable level.

Today batch_store lands a batch through a temporary participant whose slots keep the snapshot taken when it opened, and that snapshot is the watermark. If a one-key commit in another partition is still in flight, the watermark can sit below the stamp of a write that has already returned. Validation in land_batch then counts that write as committed after the batch's snapshot and refuses the whole batch with write_conflict_k. Nothing lands and no stamp is drawn. The stress test copes with this by retrying on -3, and another test even asserts that refusal as the expected behaviour.

A batch only writes, and while the PartitionMaskGuard over b.touched_mask is held, nothing else can land in its partitions. So every version present there is an earlier write. Once the locks are taken, and before land_batch, I set each slot's snapshot to read_last_stamp(s.shared_clock), the newest stamp drawn so far. I do this there rather than when the participant opens, because only the held locks make the newest stamp a sound bound. The strict form still waits afterwards for its own stamp through wait_visible.

Tests need updating. The old test that expects -3 becomes one that, with a commit held in flight, writes a key, then batches over it twice, and checks both batches succeed and no versions are staged. It runs at both levels. The stress test drops its retry on -3 and asserts success.